If an instrument is switched off during an identification, none of its requests reach it, and the replies still owed for those requests swallow the replies to every later read. The line never recovers. An instrument switched on afterwards should be identified at the next try, and later downloads should be correct.

Right now both TLinkPort::LedgerTransact and TUsbLinkPort::Transact tell the ledger only the reply length and the exchange when a frame goes out. The ledger has no way to tell that an unanswered read asked the same thing as the read now awaited. Any stale debt from a read the instrument never heard gets treated as foreign. The ledger is gaining a stored request and an epoch so it can accept such an arrival as belonging to the awaited read. For that to work, these two ports must pass the frame bytes into Sent. The new parameter defaults to empty, and an empty request never matches, so any caller left unchanged keeps the old behaviour.

I'm copying the frame into a vector at the point where Sent is called. That is the same point where the reply is recorded, including the leStop case where the frame went out before a stop. Callers of Sent elsewhere probably still need a look to see whether they should pass frames too.

A test should turn the instrument off for one ReadPriborInfo and on for the next. It should then require the second identification to succeed and a following download to hold the correct bytes.